The window's file-open dialog (used for choosing a directory) builds and reads a plain Qt file dialog inline. It forces Qt's own dialog and converts FileName to and from Qt strings by hand, both on the way in and on the way out. How the accepted name lands in FileName can only be exercised through a real modal run. I want the dialog's name handling kept in one place, and the step from an accepted dialog to FileName testable on its own, with unchanged behaviour for the user.

Today Execute creates a QFileDialog and calls Einrichten on it. Einrichten sets DontUseNativeDialog, so that names which do not exist can be confirmed, along with AnyFile, AcceptOpen, the hidden filter details and the "(*)" filter. It presets the name with QFile::decodeName over FileName's bytes. After exec, Execute takes selectedFiles().first() back through QFile::encodeName, and it fails on an empty list. The byte/QString conversion and the choice of Qt's own dialog are knowledge about how names are typed and read. They belong to a dialog type, not to TOpenDialog. The read-back is also buried behind exec, so a test cannot drive it.

I'll switch Einrichten to take the project's name dialog. It still gets the file mode, accept mode, filter option and filter through the same calls, so it probably derives from QFileDialog. The name is preset through its NameVorgeben with the std::string as is. Reading moves into a separate Uebernehmen. It asks the dialog for Name(), returns false when that is empty and leaves FileName untouched, and otherwise moves the name in. Execute becomes exec plus Uebernehmen. The header needs the forward declaration changed, and the comment there no longer mentions Qt's own dialog. Whether the name dialog keeps the non-native behaviour needs a look on its side. Tests should pin down three things: a preset FileName appears in the dialog, an accepted name ends up in FileName, and an empty name yields false with FileName unchanged.